The registry's font providers (installed TrueType fonts and Type 1 fonts with PFM files) can today only be exercised against whatever fontconfig finds on the running machine. That makes them hard to test or fuzz: nobody can hand them a chosen set of fonts, odd patterns or awkward file names and check the values that come out. I want the font-to-registry logic reachable from inside the project with a supplied font list or fontconfig pattern. The registry values it produces for real installed fonts must not change.

Right now `FontconfigFonts` lists fonts through `FcFontList` and reads each pattern inline. It takes `FC_FILE` and requires it. It skips a pattern whose `FC_INDEX` is present and non-zero, and one whose `FC_VARIABLE` is true. It copies `FC_FONTFORMAT` when present and takes the English family and style through `EnglishText`. `InstalledTrueTypeFonts` and `InstalledType1Fonts` each call `FontconfigFonts()` themselves, and everything sits in the anonymous namespace. So the only way to reach the value-building rules is through the real fontconfig configuration. Those rules are the TrueType format check, the empty-family skip, the ttc/otc exclusion, the metric aliases and the PFM pairing.

I want to cut at two seams. The first is reading one `FcPattern` into a `FontFile`. The second is turning a list of `FontFile`s into `REGISTRY_VALUE`s, once for TrueType and once for Type 1. Both go in a private header, `Registry_p.h`, under a `zelfonts` namespace, and `FontFile` moves there too. The source pulls it back in with a using-declaration so the rest of the file reads the same. The installed-font providers shrink to one line each that passes `FontconfigFonts()` to the new functions. I could instead give the provider a test hook that swaps out `FontconfigFonts`, or build a fake fontconfig config from font files. The hook adds global mutable state next to a mutex-guarded config. The fake config drags real font files into every test. Passing the list as a parameter is the plainest option, and a fuzzer can build patterns directly with the fontconfig API.

The exposed definitions have to live outside the anonymous namespace, so I close it before each one and reopen it after. Helpers like `EnglishText`, `Extension`, `NoCaseLess`, `SiblingWithExtension` and `kMetricAliases` stay internal. They are still visible to the out-of-namespace definitions later in the same file, so they don't need to move. The top-of-file comment should say that the fontconfig reading follows what the private header describes.

The pattern reader needs care at its edges. It returns false without touching `*pFont` when the file is missing, the index is non-zero or the font is variable. It fills a local and assigns it only on success, so a caller's object is never left half-written. A missing format leaves `format` empty, and the TrueType and Type 1 filters then drop the font. The Type 1 builder is not pure, because it still looks for sibling PFM files on disk. Nearby, `FindPfmFiles` walks folders, probably fed from other sources in that function. A test or fuzz target feeding it arbitrary paths will therefore touch the filesystem, and I need to keep that in mind.

Elsewhere, the header needs the fontconfig and registry declarations it refers to. Whatever test or fuzz target uses it needs its build wiring, which still needs a look. Since the header is private, nothing public changes.

A test should pin down the following:
- The pattern reader accepts a plain file pattern and rejects a missing `FC_FILE`, a non-zero index and a variable font.
- A format-less pattern yields an empty format.
- The TrueType builder skips non-TrueType formats, empty families and .ttc/.otc files, and collapses duplicate names case-insensitively.
- The Type 1 builder only pairs fonts whose format is "Type 1" and which have a PFM sibling.
- The installed providers produce the same values they did before the split.